ParseFileVersion reads the two 32-bit halves of the file version from resource data in the host's native byte order. Resource data is little-endian on every machine, so on a big-endian build the reported major, minor and release numbers come out scrambled. The version should be decoded the same way on every platform, so diagnostics show the real driver version.

Today ParseFileVersion checks that Data is non-null and that Size covers at least FileVersionOffset plus 8 bytes. It then memcpys four bytes at the offset into mostSignificant and the next four into leastSignificant, and splits each into 16-bit fields with shifts and masks. The memcpy avoids alignment trouble, but it copies the bytes as they are, so the value depends on host endianness. Version resources are laid out little-endian, so on a big-endian host the halves come out byte-reversed. I will assemble each 32-bit word explicitly from its four bytes, least significant byte first, in a small helper in the anonymous namespace. This works for any alignment and needs no byte-swap intrinsic or endianness detection. It also lets me drop the cstring include. The size guard, the offset and the high/low split stay as they are.

A test should feed a buffer with known bytes at offset 48 and check Major, Minor and Release, including values whose high byte is nonzero, so that a byte-order mistake shows up. It should also keep the null-pointer and too-short cases returning the default version. Separately, the logger gets a const char* Debug overload. A string literal would otherwise bind to the bool overload and log True. That matters if I log the parsed version with a literal label.